The interest calculator only works with a rate the user types in. For Italian late-payment interest the rate usually has to be the official one: the legal rate under art. 1284 c.c., or the reference rate under D.Lgs. 231/2002. Both change by year or half-year, so a long period needs several rates, and working them out by hand is slow and easy to get wrong. I want to pick the rate source next to the rate field. The choice should be remembered between runs. When the period crosses a rate change, the calculation should split at each change, and the formula should show one line per piece.

The result should also state clearly when the official table does not cover the whole period yet. It should say which rate was used for the missing years or half-years.

Right now `calculateInterest` reads the form into an `InterestInput` and calls `computeInterest`. It writes `out.resultLine` to the result label. If the outcome fails it returns early. Otherwise it writes the formula and passes the interest on to the calculator through `showResult`. The rate always comes from `rateEdit`. The core computation now takes a source, splits the period at each official rate change, and can return a `note`, for example when a rate is past the table. So this file has to pass `settings.rateSource` into `in.source`. It also has to show the note on its own line under the result line, joined with a CRLF.

The layout code that fits the result to one or two lines now finds the "Capitale + interessi" label. It then keeps anything after the next line break as the note. That means joining the note with the same break is what the fitting code expects. I also move the formula write ahead of `fitWindowToTab`, still only when `out.ok`, so the window is sized with the new formula in place. A failure leaves the old formula as it is, the same as before.

For picking the source I use a flat menu button next to the surcharge field rather than a combo box. It matches the other menu buttons on the tab and takes little room. Its label shows the current choice with a ▾ mark. The popup lists the three sources and checks the current one. Command ids start at 421 and follow the enum order. Any id outside that range, including a cancelled menu, is ignored. On a valid pick I store the setting, save it to the registry through `saveRateSource`, update the label and refresh the rate field. While a table supplies the rates, the typed rate means nothing. So I disable the field, save what the user typed, and show "da tabella" in its place. When the source goes back to "entered" I restore the typed text. I compare against the field's enabled state so that calling this twice does not overwrite the saved text with "da tabella". The tab's creation code calls it once, so a source loaded from settings takes effect at startup.

Tests through the text harness should fix several things. The optional tenth field selects the source. A period crossing a half-year gets one formula line per piece, and the total is the sum of the rounded pieces. A period past the table produces the "non in tabella" note with the last known rate. A start date before the table's coverage fails.